Parsing or building an element with a very large number of attributes, such as a single tag with 200,000 of them, takes quadratic time. Each set scans every attribute to find and erase an old one of the same name, and each lookup also scans them all. Setting and looking up attributes should stay roughly linear in the number of attributes overall. Behaviour must not change: a changed attribute still moves to the end, lookup still ignores case and returns the first match, and names and start-tag text still come out in order.

Today TSGML keeps attributes_ as a vector of "name=value" strings. SetAttr walks the vector comparing names exactly, erases the first match (which shifts every later entry), then appends. GetAttr walks the vector with SameTextCp932. For n attributes both are O(n) per call, so a reader that calls SetAttr for each attribute of a huge tag is O(n²). A plain map would lose the ordering that GetAttrName and StartTagText depend on. My plan is to stop erasing: a removed entry becomes an empty string and a removed_ counter goes up, so AttrCount returns size minus removed_. Above kFewAttributes live entries I build a lazy index. It has an exact-name map for SetAttr, and a lower-cased map to an ordered set of positions, so GetAttr takes the smallest position and keeps "first one wins".

Because the fields change from GetAttr and GetAttrName, const methods, they have to be mutable. Compact drops the empty entries and resets the index, because the positions it holds go stale. It runs from GetAttrName, so indices stay dense, and from SetAttr once removed entries outnumber the live ones. StartTagText skips empty entries. The reader is a friend, so I still need to check whether it touches attributes_ directly. Tests should cover a huge tag parsing quickly, case-insensitive GetAttr picking the earliest duplicate, a re-set attribute moving to the end, and AttrCount and GetAttrName after many overwrites.